When a cs:names inside cs:substitute is the shorthand form (no name, et-al or substitute child), it takes the name and et-al settings of the names element it substitutes for, but not its label. So "(eds.)" and similar labels disappear whenever substitution happens. The shorthand should take over the outer label too, unless it has its own.

Today merge_substitute_names returns `inner` unchanged if it has a name, et-al or substitute child. Otherwise it copies only the Name and EtAl children of `outer`, then appends the inner element's own label after the names. An outer label is dropped, so a substituted editor list loses its label. I want the outer Label child to come along in its original position (before or after the names), but only when `inner` has no label. Copying it in order from `outer.children` keeps that position. It then names whichever roles the inner variables hold. An inner label still wins.

I'm also pulling the shorthand test into is_shorthand_names. The compiler can then check it before merging, because it now merges per node when a substituted outer is passed in. The header comment needs updating to mention the label. A test should pin down three things: the outer label carried over, the inner label kept, and the label's position before the names preserved.